Saving a picture over an existing file depends on a write-permission check that asks about the effective user, through a flag that I understand some C libraries do not support. Where the check fails, a file the user can plainly write counts as unwritable, and saving throws "Cannot create file". The check should work wherever the plain permission test does. The constructor's branching over new files, existing files, folders and devices has also grown hard to follow. It should read clearly while keeping every current outcome: permissions carried over, the in-place fallback, and refusing folders.

Today the PictureFile constructor stats the target and splits on what it finds. A device or pipe is opened in place. A missing file, or an existing non-folder that passes faccessat with AT_EACCESS, gets a replacement created beside the link target. That replacement is mode 0666 when new, or 0600 when it replaces something, and in the replacing case it is then fchmod'ed to the old permission bits. If creation fails with EACCES on an existing file, the code falls back to opening the target in place. A folder, or anything left without a descriptor, throws. The "does it exist" question is asked four times inside one nested condition, and the write check relies on faccessat with AT_EACCESS. That combination is probably not accepted everywhere, and when it is rejected a writable file looks unwritable. I am switching to plain access(W_OK), which checks the real user. For a program that is not set-uid this gives the same answer.

I am moving the replacement logic into a private openReplacement that takes the replaced file's permission bits as a std::optional<mode_t>. Having a value means "replacing an existing file". That single fact drives the 0600-versus-0666 choice, the fchmod, and whether the in-place fallback applies. This beats passing a bool plus a mode, or keeping the mode and the exists flag separate. The constructor then reads as four plain cases: device, missing, writable non-folder, everything else. The header needs <optional> and <sys/types.h> for mode_t, plus the declaration.

One thing to keep straight is errno. The EACCES test must still see the error from createBeside. Clearing m_replacementName first should not disturb errno, but I will keep nothing else between the two. A folder or an unwritable existing file must still leave the descriptor at -1 so the constructor throws. Tests should pin down several cases:
- a new file gets default permissions under umask;
- a replaced file keeps its mode bits;
- a read-only file and a folder both throw;
- a writable file in a folder that refuses new files is written in place;
- a pipe or device is written in place rather than replaced.